The test helpers that build expected tallies still take signed 64-bit counts, and a 32-bit count for defender wins. The tally's counters now share one unsigned 64-bit counter type, so expected values must use it too, with no narrowing or sign conversion.

Right now twoTroops takes std::int64_t for all three counts, and oneTroop takes std::int64_t attackerWins but std::int32_t defenderWins. Both copy their arguments straight into an OddsTally. Those fields are becoming one counter type, probably an unsigned 64-bit integer. That turns every assignment into a signed-to-unsigned conversion. It also means an expected defenderWins can never go above the int32 range, even though the tally can now hold larger values. A test that expects more than 2,147,483,647 could not be written through oneTroop. I am switching all five parameters to std::uint64_t, matching the same helpers in the other test file so both files build tallies the same way.

No caller should pass a negative count, since a negative would now wrap silently. Literal arguments convert cleanly. Tests should still compare the counting, fast and plain implementations against these expected tallies. The describe printing probably needs a look for the new type.